With frozen columns set, the user cannot resize a frozen column by dragging its edge in the header. The frozen overlay sits over those columns and its header does not let the edge be dragged, so a grid whose first columns are frozen has columns stuck at their width. Dragging a frozen column's edge should resize it just as it resizes any other column. The new width should carry through to the grid beneath and show up in the reported column width. The overlay should stay the full width of the column, and the scrolling columns should keep their widths.

Right now GridControl sets the frozen view's horizontal header to QHeaderView::Fixed, so sections in the overlay header cannot be resized. Because the overlay covers the frozen columns' edges, the user never gets to grab those edges on the header beneath either, and the frozen columns cannot be resized by mouse at all. FrozenHeader already keeps a QPointer to the header beneath (`beneath_`), but only uses it for drawing. I'll remove the Fixed mode so the overlay header accepts drags, and make FrozenHeader pass each resulting size on to the header beneath.

The catch is deciding which resizes to forward. The overlay's section sizes are probably driven from the scrolling view, so syncing every sectionResized signal back would loop, or would push programmatic changes in the wrong direction. So I'll mark the window in which the user's hand is acting. I'll override mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, which cover the drag and the double-click auto-fit, and wrap each in a small helper that sets a `byUser_` flag around the base call. The sectionResized handler forwards only while that flag is set, only while `beneath_` still exists (it may be destroyed first), and only when the size actually differs. That last check stops any echo as the beneath header syncs back. Press is left out because it doesn't change sizes.

Whatever already listens to the beneath header probably handles the rest: converting to twips and refitting the overlay's width. I still need to check that it does. A test should do the following:
- send press, move by 30 and release at column 0's edge in the overlay header;
- expect both views' column 0 to be 30 pixels wider, ColWidth(0) to match in twips, and the overlay's width to equal the new width;
- expect column 1 unchanged, and no Click event, since a drag isn't a click.